When the permission tests rerun the test program as `nobody`, every failure looks the same to the caller. A timeout, a crash and a failing check get lumped together with "this machine cannot switch users". The caller then either fails without detail or wrongly skips. Skipping should happen only when the program genuinely cannot be started as `nobody`. A child that runs and fails should fail the test and show why.

Right now `runSelfAsNobody` returns an empty optional whenever `waitForFinished(30000)` fails, the exit status is abnormal, or the exit code is nonzero. To tell these cases apart, the caller adds its own guess: it calls QFAIL when euid is 0 and setpriv exists. That guess is wrong when the test binary sits somewhere `nobody` cannot reach, such as a private home folder. In that case setpriv itself cannot exec the program and exits with 126 or 127. That is really a "can't run here" situation and should skip, not fail.

My plan is to classify the outcome inside the helper. A normal exit with code 126 or 127 returns nullopt, so the caller skips. A timeout returns a short message saying so. Any other abnormal exit or nonzero code returns "child run as nobody failed: " plus stderr. The returned text then does not match the expected outcome lines, so the caller's check fails and shows the text. That lets me drop the euid/setpriv QFAIL in the caller and update the header comment. Tests should pin down three cases: an unreachable binary skips, a child that errors fails with its stderr, and a normal run still returns stdout.